A JPEG whose header claims a huge size, such as 65 500 x 65 500, is still decoded when a thumbnail is made. Even its eighth would take hundreds of megabytes. Such pictures should be refused before any decode, with JpegError, and shown with the no-picture frame. Pictures at or under the limit should still get their thumbnail.

Today the comment on ThumbnailDecode says the picture is decoded at 1/8, then again at 1/4 and at full size, while the result is narrower than 60 and lower than 45. Nothing checks the size the header claims before the first decode, so a picture that claims to be enormous is decoded for real at 1/8. The general kMaxJpegPixels check applies only after scaling, so it does not catch that eighth. I will read the full size from the header once, through engine::ReadThumbnailSourceSize. It throws JpegError when the width times the height, computed in 64 bits, is past kMaxThumbnailPixels (8192 x 8192). The scale then comes from that header size, so only one decode is made instead of trying again at larger scales. JpegPicture::DrawThumbnail needs the same check.

I am updating the comment so it describes the scale being chosen from the header, and the new way the function can throw. The tests should pin the boundary. 8192 x 8192 is drawn and 8192 x 8193 is refused. For a refused picture, Width() still reports the claimed size, which shows nothing was decoded. MakeJpegThumbnailFromBytes falls back to frame kind 0. A picture at the limit still decodes at divisor 8, giving a width of 1024.